In the nonsense-answers fault test, the branch that expects the header walk to fail computes the request-13 count through a separate local before comparing. The check should read as a single comparison, with the expected count stated where it is checked, and with the test's behaviour left exactly as it is.

Right now, after waiting for walkFailed to fire once, the test declares a const int named most. It is FetchDataEntries::MaximumEmptySlots when empty is set, FetchDataEntries::MaximumHeaders when step is set, and 0 otherwise. The test then compares simulator.requestCount(13) with most + 1. The local is used only once, and it separates the expected value from the comparison it feeds. This looks like the same kind of small tidying going on in neighbouring tests, where single-use helper variables are being folded into the checks that use them.

I'll write the ternary straight into the QCOMPARE as one plus the chosen limit. I'll keep the same order of conditions: empty comes before step, so when both are set, MaximumEmptySlots still wins. Nothing else moves. The wait of up to 120000 ms, the hasAllHeaders and isConnected checks, the dataEntries bound and the early return all stay as they are. No new test is needed. The existing case should simply keep passing across its data rows with the same expected counts.